The open drop-down list does not size itself the way its item delegate does. It takes whichever is wider, its own font measurement of the texts or the delegate's column hint, and then adds focus-frame margins on top. The popup should be exactly as wide as the widest item needs, plus room for a scroll bar, whatever width the closed field has. That way no subject name is cut and the list does not grow wider than it should.

Right now showPopup measures every item's text with a QFontMetrics built from the view's font. It compares that against sizeHintForColumn(0), takes the larger, and adds twice PM_FocusFrameHMargin, twice the frame width and the scroll-bar extent. The delegate's size hint already covers the text and the style's margins around it, so my own measurement is a second account of the same width. When it wins, I still pile the focus-frame margins on top. That probably over-sizes the list, and it could disagree with what the delegate paints when the delegate's font or padding differs from the view's font.

I will rely on sizeHintForColumn(0) alone, add the frame on both sides and the scroll-bar extent, and drop the manual loop and the QFontMetrics include. The maxVisibleItems setting stays as it is, so the list still asks to show every item, with at least one. I will update the header comment to say the width follows what the widest item needs, independent of the closed field. For tests, I want an item longer than the closed combo's width to show in full when the list opens. I also want the popup width to be the delegate hint plus the frame and the scroll bar. An empty list should still open.